The network tree has a single column that only stretches to the view's width. A long caption, especially one nested deep in the tree, gets cut off, and there is no horizontal scrolling to reach it. The column should be as wide as the widest row the user can reach, and a horizontal scroll bar should appear when that is wider than the view. The width must stay correct as rows are added, renamed, given new icons, moved or removed. Large trees and big loads must not get slower because every row is measured again on each change.

The model keeps each caption once, as the engine's text, and builds the display text and icon only when the view asks for them. It sorts a level only once the view has asked for it, which the Ordered flag marks. Nothing in the model knows how wide a row is. I could make the header resize to its contents, but that makes the view walk the rows and measure them repeatedly, which costs too much on a big tree. Instead the model will hold one width per row, taken through a Measure callback the view supplies (caption, image and depth). It also keeps a std::map from each width to the number of rows that have it. Widest is then the map's last key, and removing a row only decrements its entry, so no other row is measured again.

To stay lazy, a row is measured only when it enters an Ordered level, that is, one the view has asked for. Width stays -1 until then. A caption or image change measures the row again only if it already has a width. Release forgets the width of every row in a freed subtree. Move changes the depth of a whole subtree, so I forget the row's width and measure every measured row below it again. Any operation that can change the widest value then compares it with LastWidest and fires WidestChanged only if it differs. Measuring can happen from const paths, when a level is first asked for during index lookups, so the widths map, LastWidest and the helper methods are mutable or const. WidestChanged may fire while the view lays itself out, so the view has to defer fitting its column rather than resize on the spot.

The test should check that a level the view never asked for is never measured. It should check the widest value as the group level and then the unit level are asked for, when a caption grows and shrinks, when rows are freed, and when a row moves up a level. It should show that the widest goes back to 0 when no rows are left, and count the change notifications exactly.